The resampler is private to the audio converter pipeline, so other code cannot name it, and the class comment hard-codes the output format as 48000 Hz, stereo, s16le. We want the resampler usable and testable on its own, and the documentation to follow the shared output format definition.

Right now Resampler is a private nested class inside AudioConverterPipeline. Only the pipeline can refer to it, so I can't unit-test resampling state on its own, and nothing else in the project can reuse it. I'll move the forward declaration up to the qb namespace, before the diagnostic types, and drop the nested declaration. The other option would be to make the nested declaration public, but that still ties the type to the pipeline's name. The definition and any out-of-line member definitions that are currently qualified as AudioConverterPipeline::Resampler need to change to qb::Resampler. That code lives elsewhere and still needs a look, and any member that holds a pointer to it has to use the new name.

The header comment spells out 48000 Hz, stereo, s16le. I'll point it at AudioOutputFormat so the text can't drift from the real constants. The wording about resampler state carrying across calls, being rebuilt when the format changes, and the single-queue threading note stays the same. A test should create a Resampler directly, feed it input in chunks, and check that its state carries across calls. It should also check that the pipeline's output still matches AudioOutputFormat.